Replies whose body framing is broken are currently returned as success. Examples are a malformed or oversized chunk size, a chunk longer than its declared size, or a body shorter than its Content-Length because the server closed early. Callers then get truncated or garbled data with no error. These replies should fail with ProtocolFailure, a clear message and no data. A reply from a caller's own manager should still be caught when its length is short.

Today httpGet and httpPost each create a plain QNetworkAccessManager, and getReplyData returns the buffer as soon as the status check passes. The network layer treats a closed connection as the end of the body whether or not the announced length arrived, and it is lax about chunk sizes. So a short or badly chunked body comes back as a normal THttpReply. I am routing the requests through TFramedAccessManager, which the test expects to reject bad chunk framing with ProtocolFailure and specific messages. That leaves the length mismatch. getReplyData is public, and a caller can pass it a reply from an ordinary manager, so I also check length there using the new THttpWire::lengthRefusal against the bytes gathered. That check belongs after the status check, so non-2xx answers keep their own error.

lengthRefusal must not fire when no Content-Length was announced, for HEAD, or for 204 and 304, since those carry no body. The upload paths in THttpUtil and TNetworkFileIo need the same manager swap and length check. Tests should cover each chunk fault and a short length for get, post and upload. They should check that a good chunked "hello world" still succeeds, and that the caller's-own-manager reply fails.